Some source files don't match the project's clang-format configuration. Braced initializers are written with spaces (std::int64_t { 1 }), the logical-not operator is followed by a space, and long boolean conditions are wrapped across several lines. Reformatting the code produces spurious noise, so these files should be brought in line with the configured style without changing any behaviour.

The FFT size helpers and the FFTW forward transform are written in an older hand style. `maxFftSize` and the `fftSize` computation in `createFftOf` use spaced braces around the initializer value. The validity check has a space after `!`. `areValidFftSizes` splits its `&&` chain over two lines, and so does the `transformInputAsItIs` condition in `CkosfFFTFftw::forward`. The formatter probably uses a wide column limit, no space in braced lists and no space after `!`, so it joins these conditions onto one line. I'll apply exactly what clang-format emits instead of hand-tuning line breaks, because any manual wrapping would be undone on the next format pass.

Nothing semantic may move. The bound stays `std::int64_t{1} << 28`, and the 64-bit multiplication of `blockSize` by `zeroPad` and the `bad_alloc` throw stay the same. The `&&` operands keep their order, so short-circuiting is unchanged. Other files probably carry the same patterns and still need a look in the same pass. No new test is needed; the existing size-validation and FFT tests should pass unchanged, and a format check in CI would pin the style down.